On the line-item billing step, each row carries only its amount. The screen cannot tell which lines are taxed without re-deriving the rule from the raw tax mode, and a new line is added without a shared template. Each row should report whether it is taxed, and the step should hand over the blank line to add.

Right now itemsStep builds one row per item with just the formatted amount. It also passes the raw tax mode from settings as "taxMode", which leaves the screen to guess each line's tax state. The real rule lives in a private helper next to simpleEstimate. That helper uses the line's box when it is ticked either way and otherwise taxes every line when the mode is "all". Duplicating that rule in the view would drift from what the estimate actually charges. So I'll expose the helper as lineTaxable in the billing header, use it in simpleEstimate, and put a "taxable" flag on each row.

The blank line written in commonBlank gets the same treatment. I'll move it into blankItem in the records code, so commonBlank and the step's "blankLine" share one template, and drop "taxMode" from the output. Whatever reads "taxMode" probably needs a look. Tests should check the row flags for an explicit true box, an explicit false box under mode "all", and an unset box under both modes. They should also check that "blankLine" matches the item commonBlank seeds for a "simple" job.